Key bindings do not work for some keys. Any key held with Alt, and Alt and F10 themselves, reach the game as system key messages rather than ordinary key messages. Bindings that expect plain key messages therefore never see them. Every key in the key-name table should be bindable, Alt and F10 included. Alt+F4 must still close the window.

Right now Translate_Event marks a key as a system key when Alt is held, or when the key is VK_MENU or VK_F10. Those keys are posted as WM_SYSKEYDOWN or WM_SYSKEYUP to copy Windows. The game's binding code probably reacts only to WM_KEYDOWN and WM_KEYUP, so those keys cannot be bound. Apart from the window test, the only code that relies on the system messages is DefWindowProc. It turns a WM_SYSKEYDOWN of VK_F4 with bit 29 of lParam set into a synchronous WM_CLOSE.

One option is to keep the SYSKEY messages and teach the binding code to accept them too. It is simpler to post every key as a plain WM_KEYDOWN or WM_KEYUP and to catch Alt+F4 earlier, at translation time. On a key-down of F4 with KMOD_ALT, I post WM_CLOSE to g.window and drop the key event. I guard this with Close_Pending() so that auto-repeat or repeated presses cannot queue several closes. Close_Pending() is something I still need to have in place. The Alt-F4 branch in DefWindowProc then goes away, and wParam and lParam become unused there.

The lParam bits stay as they are: bit 29 is still set when Alt is held, and bit 30 is still set on key-ups and repeats. The window test that expects Alt and Alt+X as SYSKEY messages has to expect WM_KEYDOWN and WM_KEYUP instead. A good additional test would check that Alt+F4 puts exactly one WM_CLOSE in the queue and no key message.